The fixed-clock environment list for the test child process packs several variables onto each line, so it is hard to read and review. Reformat it so each environment variable sits on its own line, leaving the values and their order unchanged.

fixed_clock_environment returns the environment that the child runs under: PATH, TZ=UTC, an LD_PRELOAD pointing at KETROVANE_LIBFAKETIME, the FAKETIME timestamp, FAKETIME_DONT_FAKE_MONOTONIC, and ASAN_OPTIONS. Right now the first three share one line and the next two share another. That makes it easy to miss an entry or to get a messy diff when someone adds a variable. This is purely a layout problem. The contents are fine.

I'll put one entry per line and align them under the opening brace, which matches how the last entry is already laid out. I won't reorder the entries or touch any string. The LD_PRELOAD concatenation stays as it is, so what the function returns is exactly the same as before. Nothing else has to change. No new test is needed, because existing tests that use this environment already check its behaviour and should pass unchanged.